In the per-segment loop of ExpectedVideoBytes, the same formula of video rate times growth plus sound bytes per second, times seconds, is written out three times, once for each bound of the size range. Keep the results identical, but state the formula once so the three bounds cannot drift apart when it is edited.

Today ExpectedVideoBytes walks the segments of a FrameLayout. It skips any segment whose overlapMs is zero or less. It then picks kLightRates or kHeavyRates depending on LightSegment(segment.fixed) and adds to bytes.least, bytes.typical and bytes.most. Each bound gets its own copy of the expression, which scales the video rate by growth, adds kSoundBytesPerSecond, and multiplies by seconds. If someone changes how sound or growth is counted, they have to edit all three lines the same way, and it is easy to miss one.

I will write a small local lambda that takes the running total by reference along with the matching video rate, and call it once per bound. A free helper function would have to be passed growth and seconds, while a lambda can simply capture them from the loop. The arithmetic and the order of operations stay exactly the same, so the doubles should come out unchanged. A test should check that least, typical and most match their old values for light, heavy and mixed layouts, including one where a segment is skipped because its overlap is not positive.